The places panel only offers game tiles for Unreal Tournament installed through the Wine prefix. Players running the native Linux UT2004 or UT2003 get no tile, and the per-user ~/.ut2004 folder, a hidden dot-folder, can't be reached from any listing. Native game folders that hold maps should get tiles too.

Right now SystemPlaces builds its PlacesSource from the shell places, the default Wine prefix and the drive list. StartUp passes only places.wine_prefix to LoadGamePlaces. That function reads the registry for UT2003, UT2004 Demo and UT2004 and fills tiles downward from tile 2. Nothing on the machine's own file system is looked at, so a native install never shows up. The user's own dot-folder is the worst case, since no folder listing leads into it.

I'll have the system source carry a fourth input, the native game roots: the home folder and the file-system root from CurrentNativeGameRoots. StartUp will hand those to LoadGamePlaces next to the prefix. I'm keeping them as a field of PlacesSource instead of reading HOME inside the loader. That way tests can point the source at a fake home and a fake root, and when no roots are given nothing native is searched. Native tiles come after the registry games. Each one needs a Maps folder, matched in any letter case, and must not open a folder that an earlier tile already opens. Tests should check which tile each native folder takes and the folder it opens. A startup test should confirm that clicking the ~/.ut2004 tile lists its Maps.